The monthly pay run and the dearness-allowance setting always work on the application's one shared database connection. Because of this, the caller cannot choose which database they work against. Tests, for example, cannot point them at their own test database. They should work on whatever connection the caller hands them.

Right now PayRun::run and PayRun::storeDearnessAllowance reach for the global db() internally. So do their helpers in the implementation: tryExecute, storeSettings, buildAndStore and the DbPayLookups they build. That hidden dependency ties the salary window's fetch to one connection. The tests have to go through the same global rather than the database their fixture owns. I'll make the connection an explicit first parameter, a Db&. In the header that only needs a forward declaration of class Db, because the header uses Db only by reference. I'm choosing to pass it in over having each helper call db() again. That way a single connection flows through the settings transaction, the record transaction and the lookups, so they can't end up on different handles.

Inside the implementation, every helper that reached for db() takes the Db& and uses it. The settings transaction and the staff-register queries then all run on that passed connection. The DbPayLookups constructor must also accept it, and that constructor lives in another file I still need to check. The SchemaUpgrade functions the tests call take a connection too, so they need the same look. Callers in the salary window will need updating. The doc comment shifts from "the shared connection" to the given connection, and the DbError contract stays as it is. Tests should call run with testDb() and check three things on that same connection: the stored records per month, the default year and the dearness allowance.